Saved games do not keep the house rules chosen for a game, or the state those rules depend on, so loading a game loses them. Saves should carry the house rules. Games already saved in the current format must still open, played with every rule off.

Today the header declares kSavedGameVersion as 1 and calls it the only version the program reads. A game with house rules therefore has nowhere to record them, nor the Free Parking pot, the bank's houses and hotels, creditors or an open auction. I bump the written version to 2 and add kOldestSavedGameVersion = 1, so the loader can accept a range of versions rather than a single one. Reusing version 1 with an optional field would not work: a file from this version read by an older build would quietly drop the rules. I also update the readGameState comment to say that fields without house rules mean a game with every rule off.

On the read side, the houseRules object must be present in a version 2 file. It is optional in a version 1 file and in bare state fields. The version check in the loader still needs a look so that it accepts the whole range. Tests should cover several cases. A version 1 file should load with no rules set. A version 2 file missing houseRules should be refused. An unknown rule name should be refused. Out-of-range values should be refused. Writing a game and reading it back should keep the chosen rules and their state.